The sparse index tests are harder to read than they need to be. To get the expected per-column order, the model test copies its map into a transposed second map. The matrix test scans every entry once for each row and once for each column, then sorts. The storage test also walks cells and head blocks through the page-array iterator classes, which is unrelated to what the test claims to check. I want simpler, linear expectation-building that still pins the same orderings. I also want the storage test to cover only head-block initialisation, without relying on those iterators.

In `MatchesAMapModel`, `cells` is a `std::map` keyed by a (row, column) pair, so iterating it visits entries in row-major order. `by_row` is filled during that pass. `by_col`, though, is filled from a separate `transposed` map keyed by (column, row), which exists only to produce ascending-row order within each column. That order already falls out of the first pass. Within one column, the entries are met in increasing row order, because the outer key is the row. Pushing into `by_col[e.first.second]` in the same loop therefore gives each column list in the same order the transposed map would. I'll drop the second map and add a short comment saying why the order holds.

The second model test has the same pattern in a costlier form. For each `r` up to `m.max_row()` it rescans `all` to collect that row. For each column it rescans `vals`, builds `Entry` tuples and sorts them. `all` is built from `vals` in the same row-major order. So bucketing `all` once into `rows_of` and `cols_of`, sized `max_row() + 1` and `max_column() + 1`, gives identical vectors. Within a column the old sort on the tuple reduces to ordering by row, since the column is fixed and each (row, column) appears once. Rows increase along `all`, so no sort is needed. The comparisons then become two plain loops against `entries(m.row(i))` and `entries(m.column(i))`.

One edge case changes behaviour. The old loops could never index out of bounds. The new bucketing indexes `rows_of` by each entry's row, so it relies on `m.max_row()` and `m.max_column()` covering every entry in `all`. If they under-report, the test reads past a vector instead of failing cleanly. The earlier `EXPECT_EQ(entries(m), all)` is not fatal, so execution continues past it. I'll keep this in mind, and I may add an assertion on the maxima first if one isn't already there. For an empty matrix the maxima are probably -1, giving empty buckets and loops that don't run, which matches the old behaviour.

The storage test currently does two unrelated things. It checks that a `coSparseArrIntPcoPageArr` reports the expected block size and table capacity, and that touching index 300 leaves the first two 256-slot blocks filled with `index == -1`. It then builds a `coSparseArrPtrPcoPageArr`, appends three cells, and walks it with `coSparseArrPtrPcoPageArrcoIterator`. Finally it steps a `coSparseArrIntPcoPageArrcoIterator` over the heads. I'll keep only the head-block initialisation part and rename the test `HeadBlocksAreMadeEmpty` to match.

I'm not routing the cell walk through another API instead, because the index tests already check every row and column list against the model. The iterator walk adds coverage only of the iterator classes themselves. Whether anything else in the project still uses those iterators needs a look. If they are being retired, nothing here should reference them. If they stay, they deserve their own focused test rather than a tail on this one.

After the change, the tests should still pin down the same facts. Every row list and column list matches the model in ascending order, and `row_tail` matches the last element or -1. Newly touched head blocks hold -1 throughout the first 512 slots. The `25605` block-size/capacity check stays as it is.